An output channel's record currently works out for itself which channels are linked to it, whether its pair is bridged, and whether edits are being sent. It does this by reading application-wide state, so a channel cannot be built or tested without that state. Adding a parameter means adding a member and hand-written copy code on every path. What is wanted is for linking and send-mode decisions to live with the group of channels. Parameters that only the parameter table describes should be stored, sent, loaded and followed by linked channels without per-parameter code.

Today OutputChannel holds only a SharedState pointer. Mark() reads m_state->app.sendChanges. ForEachPartner walks app.channelRecord and compares app.linkGroup entries, and it bails out when the record is not the set's record for its index, so a stray copy has no partners. PropagatePolarityAndDelay asks PairMode, which reads the mode byte for CH1/CH2 or CH3/CH4 from the device image, and inverts polarity when that byte is 2 (bridged). PropagateLimiter copies threshold, attack and release. So the channel decides three things that are not its business: who its partners are, when a partner is inverted, and whether changes are marked. These rules are also spread across private helpers that only the channel can reach.

I want the channel set to own those decisions. The channel will be constructed with both the SharedState and a ChannelSet. Mark() will read the set's Mode().on, and the EqBank will get the same mode so the bands agree with it. Every setter will report its edit through a small Changed(Param), which hands the set the ParamDef via ParamOf. The set then calls public Follow methods on each partner: FollowMain with an invertPolarity flag the set computes, FollowLimiter, FollowVolume (which carries the aux byte along with the volume), and FollowValue for a table-described parameter. Each Follow method copies from the source and marks its own pending flag through Mark(). I could keep a partner-iteration template and just pass the set in, but then the bridge rule and link grouping would still live here. Giving the set the decision and the channel only the act of taking over is the cleaner split.

The second need is parameters with no member. ParamDef gains tableHeld (and a codec and a stepName, which lets the history text lookup shrink to ParamOf(p).stepName). For such rows the channel keeps an m_tableValues array the size of a channel block and reads and writes it by the row's layout. Value and SetValue go through that layout, and SetValue presumably marks the row's sub-block and calls Changed so linked partners follow. PendingOf(subBlock) maps a sub-block to the matching pending flag, so FollowValue can mark the right frame. Per-sub-block write and load helpers let each Emit function and LoadFromBlock handle the table values that belong to it. The public WriteTableValues fills a captured block and leaves other bytes untouched. To name sub-blocks consistently I am adding constants for name, main, crossover, limiter and volume. Bands start at 5, and there are 13 in all.

Because these functions only produce frames and write bytes, I am renaming Store* to Emit* and StoreAll to WriteAll. Every caller of those, and every place that constructs an OutputChannel, has to be updated. The kNotStored constant in the parameter header becomes kNoByte, so its users change as well.

For edge cases, a record that the set does not treat as a channel's own record must still not drive partners. That check now belongs in FollowEdit, and I need to confirm it is there. A parameter whose row says it is not linked must not be followed. PendingOf must cope with every sub-block a table row can name, including band sub-blocks. LoadFromBlock must still mark nothing pending, including for table values.

Tests should cover several behaviours. Linking CH1 and CH2 with the pair bridged must give the partner inverted polarity and the same delay, and without bridging the polarity must match. Pending flags on partners must follow the set's send mode, on or off. Limiter and volume must carry over, aux byte included. A table-held value must round-trip through LoadFromBlock and WriteTableValues without disturbing other bytes, and it must reach a linked partner with the right sub-block marked.